The summary printed after the benchmarks is unreliable. It compares wall-clock times, while the throughput figures Google Benchmark reports beside them come from CPU time, so other load on the machine skews the ratios. With repetitions, or when only aggregates are reported, the runs are not found under their plain names and the summary quietly shows nothing, yet still prints "All targets met." The load floor is graded against a scaling target it was never meant to meet. Colour codes also end up in logs. I want a summary that holds up under these settings and tells how many targets were actually checked.

Today the `Souhrn` reporter forwards every run to `ConsoleReporter` and then keeps only `RT_Iteration` runs without errors. It stores `GetAdjustedRealTime()` and the `bytes_per_second` and `rows` counters in a map keyed by `run.benchmark_name()`, replacing an entry whenever a later run is faster. `vypisSouhrn` looks the runs up by strings such as "BM_Nacti/1000". It prints load against the floor, with a 5x target only for the 100000 case, and the 1000→10000 and 10000→100000 time ratios for each step against 12x. A single `vse` flag ends the output with "All targets met." or "Some targets missed."

The trouble has several causes. `benchmark_name()` includes suffixes that options such as repetitions add, so with repetitions the plain lookups probably miss and every line is skipped. Because `vse` starts true, the summary still claims success. With aggregates-only reporting no iteration runs arrive at all. Real time is also the wrong measure beside `bytes_per_second`, which Google Benchmark derives from CPU time unless real time is requested, so the two columns do not agree and anything else running on the machine moves the ratios. Finally, `BM_Podlaha` sits in the list of steps and is marked MISSED if it scales past 12x, though it is only the baseline.

I plan to build the key from `run_name.function_name + "/" + run_name.args`, which is exactly what the lookup strings are. Times switch to `GetAdjustedCPUTime()`. I will also accept aggregate runs whose `aggregate_name` is "median" and keep them in a separate map. The lookup, now a member `najdi`, prefers the fastest iteration and falls back to the median only when no iteration exists. I considered folding the median into the single map, but then a median could displace a real fastest repetition, or compete with it under the min rule. Two maps keep "fastest" meaning fastest, and the heading says "fastest repetition". The median is stored once and never replaced by a faster one. The maps become private, and the free `najdi` goes away.

In the output, a small lambda counts each checked target and each miss and returns "met" or "MISSED". The final line can then say "All N targets met.", "M of N targets missed.", or that no target could be checked. The steps become a struct with a flag for the floor, which is listed last and labelled "(reference)" instead of being graded. Where both runs have a non-zero row count, I add ns per row, because the time ratio alone hides whether the growth comes from more output rows. I guard both counts so the division by `b->radku` is safe. The 5.0 and 12.0 limits become named constants, so the printed target text and the comparison cannot drift apart.

For colours, the constructor chooses `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That needs the header for `isatty`, which I still need to check is included. The only other caller is `vypisSouhrn`, and it moves to `souhrn.najdi`.

These are not unit tests, so I will check by hand. A plain run should grade the same pairs as before, except the floor, now CPU-based. A run with `--benchmark_repetitions` should fill the summary, and adding `--benchmark_report_aggregates_only` should fill it from medians. Filtering to a single benchmark should give the "No target could be checked" line, and piping to a file should leave no escape codes.